When a tvl file's stored calibration has a damaged parameter name, loading it still succeeds. The parameter is simply treated as absent and keeps its default. A camera then comes back 0 x 0 pixels in size. A fisheye camera whose lens model key is misspelled passes for an older file's standard camera. The reader should refuse such a calibration and report which component is damaged. It should name the missing parameter, or the unknown parameter it found in its place. Older files that legitimately lack the lens model must still load.

Today the loader looks up a factory by the component id in componentFactories(). It parses the stored XML into a Properties tree, builds the component and reads it under a PropertiesReadWatch. That watch catches values that cannot be read, but not keys that are absent. A value whose name was damaged is just not there, so configure leaves the default in place and nothing complains. The lens model makes this worse. Older files have no lensModel, so its absence is already an accepted state, and a corrupted "lensModel" key looks exactly like an old standard-lens file.

I want two checks before configure runs. First, every parameter the writer always writes must be present. Each component class knows its own parameter table, so CameraCalibrationDataComponent and StereoCalibrationDataComponent get a static missingParameters(const Properties&). The camera one excludes lensModel when the tree is an older one, as configure() does. The factory map then holds a small ComponentKind with a make function and this check. A templated helper fills both, so adding a kind stays one line. Second, every key in the stored tree must be one the writer produces. I get that set by calling configuration() on a fresh component and testing hasParam for each stored param. Because the writer writes every parameter and no others, an extra key means damage. This is what catches "lensMode_", which the missing check lets through as an older file. I truncate the echoed key to 80 characters so a garbage name cannot flood the message.

The error text follows the existing fail() form: "the {id} is damaged: its {key} is missing" for the first missing key, or "it has an unknown parameter \"{key}\"". The missing check runs first, so a renamed key is reported as missing, except for lensModel.

Tests should corrupt one key name at a time in a saved stereo calibration and assert the exact message. There should be one case per camera key, plus lensModel reported as unknown, plus the stereo registration. A unit test on missingParameters should confirm that saved trees and older trees report nothing. It should also confirm that an empty tree reports every written key in order.